The web, Windows and SDL sound backends each keep their own copy of the same sound plumbing. Each has its own cue queue, its own code that starts queued cues and mixes a buffer, and its own reset sequence when the device opens. These three copies can drift apart in small ways, such as when a cue is timestamped or what gets cleared on open. I want a single shared piece that takes game cues and mixes them, used by every backend. The web page must still count every sound it hears.

Today the web build has a file-level CueQueue. web_audio_cue pushes a Cue built from id, x and current_tick(). web_audio_fill pops every queued cue into sound_start and then calls sound_render. web_open calls sound_init, sound_reset and cue_clear before installing its sink. The Win32 and SDL backends repeat this almost word for word, and SDL even exports sdl_audio_fill and sdl_audio_cue. I plan to move the queue, the push, the pop-and-render and the open-time reset into one shared feed module. Each backend then only owns its device and buffer handling. A lighter option would be a common fill helper while each backend keeps its own queue, but that would leave three queues and three reset sequences to keep in sync.

The web side has one extra duty. Its sink also reports sound_name(id) to the page, because the page's tests listen for sounds. So web_audio_cue stays, and it hands the cue to the shared feed. The shared open probably installs its own default sink, so web_open must call set_audio_sink(web_audio_cue) after it, not before. Otherwise the page would stop hearing sounds. The frame clamping in web_audio_fill stays as it is: above kAudioFrames, and negative becomes zero. The benchmark probably calls sdl_audio_fill and needs a look. Tests should check that a cue reaches the next fill, that the page still counts sounds, and that reopening drops stale cues.